In this form page, the member of the per-row bookkeeping struct that points back at the row's static definition is called `Spec`. The lambdas that write edits back into the editor's fields capture the same pointer as `spec`. The rest of the code refers to these entries as rows and their definitions, so "spec" reads as if it meant something else, such as a format or a validation rule. The pointer should be named consistently as the row's definition. This makes the binding code easier to read, and nothing a user sees should change.

Each entry in `m_rows` is a `TShownRow`. It holds a pointer to the `Row` that describes it, plus whichever widget was built for that row: a `QLineEdit`, a `QComboBox` or a `QCheckBox`. When the form is built, each signal handler captures `&r` under the name `spec`. The handler then writes through the matching pointer-to-member on `m_editor.Fields`: `Check` for the checkbox, `Text` for the line edit, and `Position` for the combo box. For the checkbox and combo box, if the row has a `Rule`, the handler also calls `Change`. Later, the refresh loop reads `*shown.Spec` back into a `const Row& r` and pushes the current field values into the widgets. The type is `Row` and the local is `r`, so "spec" is a third, unrelated word for the same thing. I want one word throughout, and "def" fits because the `Row` is the row's definition.

This is purely a rename. I'll rename the struct member to `Def` and rename the three lambda captures to `def`. None of the logic changes: the `m_showing` guards, the `Lead` choice between `Entry(text)` and the raw value, and the optional `Rule` dispatch all stay as they are. I'm not renaming `Row` itself or `r`, because those already read well and touching them would widen the change for no gain. I also don't want to drop the named capture and capture `&r` directly. The lambdas outlive the loop iteration, so the explicit `def = &r` pointer capture makes clear that what's stored is the address of a long-lived `Row`, not a reference to a loop variable.

I still need to check for anything else in the file that touches `.Spec`, probably where `shown` is filled in during construction, and make sure it gets the new name. Otherwise the build will fail. Since behaviour doesn't change, there's nothing new for a test to pin down. Any existing tests that toggle a checkbox, edit a text field or pick a list item and then check the editor's fields should pass unchanged.